The edit field's line breaking (where wrapped and multi-line text splits, and how wide shown characters are) sits in the text-box control's own folder and namespace. The platform forms layer is taking over the field's text, caret, keys and drawing, and it cannot reach upward into a control to get it. The line breaking should live in the platform forms layer and behave exactly as it does today.

Today this file includes "controls/text/edit_lines.h" and defines `breakLines` and `shownWidth` in namespace `qel`. Because of that it spells out the font type in full as `plat::gfx::Font`. Nothing in it depends on the control. It only needs the text, a font, the password character, the multi-line flag and the wrap width, so it belongs beside the edit code in platform/forms. The other way, keeping it in `qel` and letting platform code include it, would point the dependency the wrong way. Copying it would leave two breakers that could drift apart. So I move the source and its header to platform/forms and into `plat::forms`. Inside that namespace I can write `gfx::Font`, which should resolve to `plat::gfx::Font`. I still need to check that nothing named `gfx` inside `plat::forms` could shadow it.

The logic stays as it is: the anonymous-namespace helpers `isCjk`, `breakAfter` and `shownChar`, and the bodies of both functions. Every caller in `qel` has to use the new include path and qualify `EditLine` and `breakLines` with `plat::forms`. The edit element probably stops including the header itself and gets line breaking through the shared engine. The build file lists probably need updating too. Existing line-breaking tests need the new namespace. They should keep pinning down the documented rules: a single-line field has one line, text ending in a line break has an empty last line, and wrapping happens after a space or beside a CJK character, otherwise before the character that does not fit. A typing benchmark over both the single-line and the wrapping box guards the cost of the layout run on each keystroke.